The project writer saves whatever references it is given. A sprite that shows itself, or a symbol that refers to something not in the symbol list, gets written into a file the reader then refuses or misreads. Saving should refuse such content and leave any existing file untouched. The tests that check the reader's refusal of damaged files must still be able to produce those files.

ProjectWriter::SaveProject now checks the references first. If they are unwritable, it throws and writes nothing. That breaks the test fixture. The loop tests, SpriteShowingItselfIsRefused and SymbolInsideItselfThroughAnyReferenceIsRefused, build a looping ProjectContent and save it through the fixture's save helper before checking that the reader refuses it. After the writer change that save fails, so the tests could no longer make their damaged input.

I'm adding a second helper, saveAsItStands. It fills a clsCSV through ProjectWriter::WriteTable with an empty path argument and writes it with SaveToFile to the fixture directory, which skips the check in SaveProject. I don't want a flag on SaveProject just for tests. WriteTable is probably already reachable as the table step. Those tests should then expect save to return false, so the writer's refusal is pinned too, and then write with saveAsItStands so the reader's refusal is still exercised. clsCSV needs its include.